The simulator can only be driven by hand through its windows, so nothing that happens there can be replayed or checked automatically. We want a batch mode: a scenario file that fixes the starting world (the default one or an empty one), a seed, a number of ticks, and a list of timed actions, where each action performs what one window control does. A bad scenario must be rejected before anything runs, with a single error line that names the file, the action's position, the field and the reason. Without this there is no way to get reproducible runs or regression tests.

Right now this header is only a placeholder comment saying the batch runner will replace it, so it declares nothing and the batch runner has no scenario model to build on. I need to describe a scenario as data. That means the starting world, a seed (default 1), a tick count, a free-text description, and an ordered list of actions. Each action carries its 0-based position in "actions" and the tick it fires on. An enum Op lists one entry per control-level operation: adding or removing aircraft, radars and complexes, target picking, emission, rotation, blink, scan, frequency, PRF, illumination, tracking, missiles, launch and seeker.

I considered a per-op variant type. I chose one flat Action struct instead, where each op reads only the fields it needs and the rest keep documented defaults. It is simpler to parse and to print, and it mirrors how the controls feed shared values. The generic `value` field covers period, degrees, method, percent, mode or entry depending on the op. The `radar` field defaults to -1, and for pickTarget that means a click away from every radar, so the sentinel has a real meaning there. setAircraft is different because it writes any subset of six fields. For it I use an array of optional doubles, indexed by an AircraftField enum in a fixed order, so that "not given" is distinct from zero.

I want the parser to reject everything that is static, meaning anything that does not depend on what the tables hold at run time. That covers unknown ops, wrong field types, catalogue indices, control ranges, and ticks that go backwards, all before the run starts. The limits sit next to the types: kMaxTicks at one billion, the map at 600 by 440, and kMaxAircraftValue at 1e6, since no control can produce a larger magnitude. Things like whether aircraft index 3 exists at tick 50 can only be checked while running, and the runner still needs to handle them. parseScenario takes the text and a source name so tests can feed strings directly. loadScenario wraps it and treats a missing or unreadable file as an ordinary error.

The matching implementation file has to be written along with the runner that consumes these types, and the build needs to pick it up. opName and aircraftFieldName are needed for error messages. Tests should pin down the exact one-line error format (file, position, field, reason) for each class of static error. They should also check that unset aircraft fields stay empty, that an unsorted tick order is rejected, that limits at exactly the bound are accepted and one past are refused, and that defaults such as the seed of 1 and the Default start apply when omitted.